When the tests run under a sanitizer, the check for whether a process holds a file open in a folder (usually $TMPDIR) always says yes. The sanitizer's run-time keeps its own files there from the start. The check should count only files the program itself leaves there: unnamed files, hidden save temporaries and named spools.

Right now HoldsFileIn walks /proc/Pid/fd and reads each link. It returns true as soon as a target starts with Folder plus a slash. Under a sanitizer, the run-time opens files of its own in $TMPDIR before the program does any work. So any test that waits for the process to hold, or to stop holding, a file there gets a wrong answer. I keep the prefix test, then look at the name that follows it. Only three kinds count: names starting with '#', which is how an unnamed file's link reads; names starting with '.', the hidden temporary a save writes; and names starting with "hexquill", a named spool.

I could instead try to list and exclude the sanitizer's file names. But those differ between sanitizers and versions, so naming what the program makes is steadier. Link read errors are still skipped. The comment needs updating to match. Someone still needs to check that the program's spool and temporary names really follow these prefixes. A test should show that a sanitizer-style file in the folder does not trip the check, while an unnamed file and a dot-file do.